The fuzz harness and the unit tests spell out small checks more verbosely than needed. The fuzzer sums each room's shares with a hand-written loop. The tests repeat the per-mountain checks as a separate data-driven test. The checks should read compactly without weakening what they assert.

In the fuzz entry point, for each room in plan.rooms the code declares a running total, loops over room.shares adding each part, and then checks that the total is within 1e-6 of one. This is a plain sum, so I'd rather express it with std::accumulate over room.shares starting from 0.0. That needs the numeric header. The initial value must be the double 0.0 and not the int 0. With an int start the accumulation would be done in int and truncate the running total after each addition, and the tolerance check would become meaningless. The nine-distinct-palaces check and the PlanError catch stay as they are.

The companion test file gets the same treatment. The separate everyMountain test on two fixed shapes folds into the existing per-row test and loops over every mountain for each row's shape. What matters to pin down is unchanged: the shares still sum to one within 1e-6, and there are still nine distinct palaces.